When I tick the manual-area box in the wall-quantity dialog and press OK without touching a computed area, the area is stored with every digit it was computed with (3.64 × 3.64 is stored as 13.2496…, though "13.250" is shown). The project file cannot keep that value, so a later save refuses it. The value stored should be the one the dialog shows, so the project saves and reopens with the same figures.

Today, when a text is left as it was filled, OK writes back the full computed value rather than the number on screen. The dialog test currently pins that down: it expects ProjectSettings.ManualFloorArea[0][0] to be 3.64 * 3.64 and carries the note "not 13.25". The save check refuses values the project file would not keep, so this stored area blocks the save. Relaxing that check or rounding at save time would not help, because the session's figures would then differ from the figures of the reopened project. Storing what is shown fixes both problems at the point of entry. Areas that were already stored manually and are shown again must still come back exactly; 7.125, for example, has to survive being reopened.

In this UI test I switch to exact EXPECT_EQ against 13.25 and assert that FirstRefusedValue() from model/ModelValidation.h returns an empty string. That shows the stored settings pass validation. The remaining DOUBLE_EQ checks, for the typed 20.5 and the untouched 0.0, stay as they are.